There is no quick, dependable way to check whether a block of float samples is entirely finite. One NaN or infinity at any position, whether first, middle or last, and whatever the block length, has to be caught. An empty block counts as finite. Ordinary values must never be flagged, including signed zero, the float extremes, the smallest normal and denormals. This check is what lets effects notice poisoned input and start afresh.

The effects need to tell when a block has let a NaN or an infinity into their state, so they can reset instead of carrying it for ever. The silence check cannot be used for this, since it is about zeros. So I want a small helper, allFinite, that takes a pointer and a sample count and is declared in its own header, FiniteSamples.h. It will run on every block, so it will probably be written to go through the samples in chunks rather than one at a time. That is where the risk is: a bad value in the tail past the last full chunk, or in the first or last slot of a chunk, is easy to miss.

The test should cover every lane and tail case. I'll use lengths 1, 3, 4, 5, 31, 32, 33 and 512. In each, I put quiet NaN, negated NaN, +infinity or −infinity at the start, the middle and the last index, and the block must come back not finite. The same data cut short just before the bad sample must come back finite, which shows the count is respected and nothing past it is read. A null pointer with zero length must be finite. A mixed array of signed zeros, ±1, max, lowest, min, denorm_min and 1e30 must pass, so a check that flags extreme or denormal values would fail it.